Opening volumes in formats other than the headerless raw files (MetaImage, NIfTI, VTK image data, NRRD, DICOM series) has to give the same histogram and the same intensity scale that the raw reader gives for the same samples. Today the histogram binning and compression exist only as private code inside the raw reader, so no other loader can reproduce them. A volume would then look different in the transfer-function view depending on the file it came from. Raw files must keep giving exactly the histogram and scale they give now.

Right now `RawVolumeReader::readSamples` builds the histogram itself, using two helpers in its anonymous namespace. `countValues` counts every possible sample value, which means 256 or 65536 counters depending on `sizeof(Sample)`. For 8-bit data those counts go straight into 256 bins. For 16-bit data the code finds the largest value that occurs and sets `scale_` to 256.0 / largest, or to 1.0 when largest is 0 so an all-zero volume doesn't divide by zero. Each value then goes into bin `min(255, int(value * scale_))`. After that, `compressHistogram` turns each nonzero count h into sqrt(P/h)*h for the peak P, clamps the result to INT_MAX, and clears bin 0 as background. One detail: on the 8-bit path `scale_` is never assigned here, so it keeps whatever value it was initialised with.

The new volume opener has to give the same `histogram`, `scalarScale` and `maxValue` as the raw reader for the same phantom. Its tests compare the histogram with EXPECT_EQ and the scale with EXPECT_DOUBLE_EQ. Copying the binning into the opener would work at first, but the two copies would drift, and the exact comparisons would then fail on small differences. Building a `RawVolumeReader` inside the opener is not an option either, because that class reads from a file path. I'll move the counting, the 16-bit rescaling and the compression into a shared histogram module under the `velmora::volumehistogram` namespace. It gets one templated entry point that takes the samples, the count and the 256-int output, and returns the scale. The raw reader then shrinks to `scale_ = velmora::volumehistogram::compute(samples, count, histogram_)`. The opener can call the same function after it maps signed or floating-point data into the unsigned sample range.

Returning the scale for every sample type changes one thing: `scale_` is now assigned on the 8-bit path too. The shared function has to return exactly the value an 8-bit reader reports today, which is probably 1.0. I still need to check the member's initialiser before I rely on that. The 16-bit rules have to move over unchanged: 1.0 for an all-zero volume, the `std::min(255, …)` clamp for the largest value, which would otherwise land in bin 256, the INT_MAX clamp, and bin 0 set to zero after compression. Sixteen-bit data that is read little-endian and converted to host order must still be converted before the histogram is computed, and that ordering stays as it is.

In the reader, the `ScalarArray` alias stays. Headers such as `<algorithm>`, `<cmath>`, `<climits>` and `<vector>` may no longer be needed here once the helpers are gone, so I'll check them, keeping in mind that `std::copy` is still used. The new header has to be added to the build next to the reader. While I'm in this file I'll also reflow the constructor initialiser list and the `isEightBit` condition to match the project's formatting.

Tests should pin down the shared function directly: a small 8-bit input and a small 16-bit input with known bins, the sqrt compression, bin 0 cleared, and an all-zero 16-bit buffer returning 1.0. The opener tests then confirm that each format gives the same histogram and scale as the raw file the phantom was written to. Existing raw-reader tests should pass unchanged, which shows that behaviour for raw files is preserved.